The benchmark sources and a few other files have drifted from the project's formatting style. In places a constructor is crammed onto one line, and trivial one-line wrappers such as BM_GridViewScroll are spread over four lines. Long argument lists are aligned under the opening parenthesis, while elsewhere they are broken after it. The result is that running the formatter over these files produces noise in unrelated edits, and readers see two styles side by side. The files should match what the formatter emits, with no change in behaviour, so later edits show only real changes.

Today the grid benchmark file defines Tiles with its constructor, initializer and empty body all on one line. Each BM_* wrapper (BM_GridViewScroll, BM_GridViewJump, BM_FloorScroll, BM_FloorJump) has its single call to scrollGridView or scrollFloor wrapped in a full brace block. The PooledTiles construction in scrollFloor continues its arguments under the opening parenthesis. The table benchmark, LibraryFileActions, and ProductDescView show the same patterns. This looks like code written by hand or under an older formatter configuration, so formatting any of these files now rewrites untouched lines.

The fix is to reformat, not to rework anything. The configured style allows short functions on one line, so the trivial wrappers collapse to a single line. Constructors with initializer lists get the initializer on its own indented line and the braces below it. Long calls break after the open parenthesis or between arguments, with a fixed continuation indent instead of hanging alignment. I could hand-edit only the worst lines. But then the next formatter run would touch the rest anyway, so I'd rather apply the whole style consistently across every file it affects, including the ones beyond the benchmarks.

Nothing semantic may move. The BENCHMARK registrations keep their names, Arg values and units exactly. kWidth, kHeight, the 204 by 212 tile size and the template argument 5 stay as they are. The namespace closers stay. In the other files, the anonymous-namespace constant kUpdateQuestionTag gets indented. That is only whitespace and changes neither its linkage nor its value. I need to make sure no token is reordered, especially in the multi-line CGRectMake and make_shared calls.

There is no new behaviour to test. The check is that everything still builds and every benchmark still registers under the same name and arguments. Beyond that, running the formatter again over these files should produce no further changes, which shows they now match the configured style.